Every UI test fixture repeats the same setup. It creates a temporary settings directory and points QSettings at it. It creates a fresh temporary data directory for each test and exports it through QUILLBY_DATA_DIR. It builds an AppState and then tears the directory down again in cleanup. This copy-paste is fragile, and a new test can easily leave something out. The transaction details dialog test, like its siblings, should get an isolated app state through one shared test helper.

Right now tst_TransactionDetailsDialog owns a QTemporaryDir for settings and calls QSettings::setDefaultFormat and setPath in initTestCase. In init it makes a new QTemporaryDir, puts its path into QUILLBY_DATA_DIR with qputenv, and builds an AppState. In cleanup it resets the state before the directory. That order matters: the database has to close before its directory goes away. The split editor, split lines, recurring form, transaction form, main window and register screen fixtures repeat these lines almost word for word, so the setup belongs in one place. I'm going with a shared TestAppState in common/testappstate.h that owns the temporary data directory itself. Wrapping this in a base test class would push inheritance onto QObject test fixtures that already have their own private members.

With that in place, m_state becomes std::unique_ptr<TestAppState>, and initTestCase calls a static TestAppState::redirectSettings(). The two directory members and the explicit m_dataDir.reset() go away. For teardown to stay correct, TestAppState must destroy the AppState before the temporary directory, so its members probably need to be declared in that order. Whatever redirectSettings uses as the settings directory has to outlive the whole test run. Everything else stays as it is: the locale default, the light palette, the MessageBox responder, and the account setup in init. The existing tests are the check. initialize() should still succeed on a fresh directory every time, and state from one test shouldn't leak into the next.